When several peers have answers waiting and one must give way, a reader that has only just asked, and whose pace is not yet known, can be picked ahead of peers that trickle 4 KiB every tenth of a second. Those trickles would plainly take far longer to be done. Only because the newcomer pauses now and then between reads does it count as still longest, so a healthy reader is pushed aside in its first second. A peer that is actually moving but not yet measured should give way last. A peer that reads nothing at all should still give way early.

Today MostWaiting ranks in three tiers. First come stalled connections, by most bytes waiting. Next come those whose SecondsToGo is infinite, meaning pace unknown, and of those the one with the greatest StalledMs wins. Last comes the one with the largest finite SecondsToGo. The middle tier is the trouble. A reader that pulls 256 KiB every tenth of a second has no known pace during its first PaceWindowMs. It still builds up some StalledMs between reads, and because every unknown beats every known pace, it is chosen over trickles that we already know would take longest. The existing comment even assumes that a reader pauses less than a stopped peer. That holds when comparing unknowns with each other, but it does not justify putting unknowns above known slow ones.

I'll split the unknowns by how long they have been still compared with how long their bytes have waited, using ClockMs minus m_waitingSinceMs. The first group is a connection still within PaceWindowMs whose StalledMs is under half that wait. It is moving, and it goes last, after slowest. Every other unknown is treated as still and keeps its place ahead of slowest. That covers a peer that has read nothing, which is still from its first moment, and one that is past the window with no pace. Within each group, ties still go to the greater StalledMs, so I'll use a small helper for that comparison. I prefer this to dropping the unknown tier entirely, because a peer that never reads must still give way before a known reader. The header comment on MostWaiting needs to describe the new order.

The test gets a young row: 256 KiB read every tenth, with the request sent only at tenth 15, after the trickles' pace is known. Choices are sampled only between half of PaceWindowMs and the full window after the ask. That is when the reader is young but has been waiting long enough to have stalled a little, which is exactly when the old order would have picked it.